Opening and re-saving a large .xls workbook uses far more memory than it should. A sheet can hold around a million cells, and the bookkeeping kept for each stored cell makes memory grow much faster than the file itself. Saving should still write every cell's record back byte for byte, including any CONTINUE and STRING records that belong to it. Large workbooks should load and save without exhausting memory.

Each Cell stores a 32-bit row, a record offset, a separate length covering the record with its STRING/CONTINUE, and both a double and a string index. I can drop most of that. Rows are read with readU16, so a 16-bit row is enough. A cell uses either its number or its string index, never both, so they can share a union. The length does not need to be stored, because it can be worked out from the stream: take the record header's length, follow any CONTINUE records, and for a FORMULA also take a following STRING and its CONTINUEs. I want a helper that does this, and writeCell then appends that view wherever it now uses stream.substr(c.record, c.length). Narrowing the row breaks the type deduction in std::max and std::min when a uint16_t row is mixed with int32_t bounds, so in prepareFormulasForSave, writeRebuilt and usedRect I give the template argument explicitly.

The edge case I care about most is a formula whose SHRFMLA, ARRAY or TABLE sits between it and its STRING. In that case the old code left the STRING out of the cell's length and recorded it as a stray. When I recompute the span, the record after the FORMULA is not a STRING, so the span also stops before it, which keeps the same behaviour. MULRK and MULBLANK cells now also pick up any CONTINUE that follows, and this probably never happens, but I should still check it. I also need to check that no code reads number on a string-result cell. Tests should round-trip formulas with string results, with and without an anchored record in between, and long labels split by CONTINUE.